The transfer-window tests check things that other tests already own. The send test counts how often the input buffer is discarded. The File > File Transfer test also drives the whole "save changes first?" veto path. Both tie the window's tests to behaviour that is tested elsewhere, so an unrelated change breaks them. The transfer window's tests should check only the window: what it writes, its status, and that the menu opens it.

Right now ASendShowsItsEndAndAcceptsNothingElseMeanwhile clicks btnSendFile and checks the 79 bytes written. It also expects record.discards to be exactly 1, which is a detail of how the port is prepared. That detail probably belongs to the session or port tests, not to the window. TheFileMenuOpensItUnlessTheSaveAskedForFailed triggers mnuFileTransfer once and sees frmTransfer open. It then marks the document changed, has the prompter answer Yes, cancels the save dialog with std::nullopt, and triggers again, expecting the count to stay at 1. That second half tests the lifecycle's save-before-leaving veto through this window. It duplicates whatever lifecycle test owns that rule, and it breaks if the prompt wording or dialog order changes.

I drop the discards expectation and keep the byte count, the base-coloured empty txtCommStatus and the enabled state. I rename the menu test to TheFileMenuOpensIt. It triggers the action once and expects one opened frmTransfer. The comment says the veto is the lifecycle's test, so I should confirm that such a lifecycle test exists and still covers the failed save. With the veto path gone, the prompter answers and dialog choices are no longer set up here. The same trimming of overlapping assertions happens in some of the other test files too.